When the project listing reads several open workbooks and the reader fails on one with some unexpected exception, not its own error type, that failure is not handled like a normal read error. It should be: the faulty workbook is left out, the others are still listed, one message names the file, and the file is recorded as unreadable. Otherwise a single bad file can spoil the whole listing.

The existing tests already cover a bad module name in the middle workbook: the other workbooks still appear and `UnlesbareMappen()` reports the broken ones. That handling is probably tied to the reader's own error type, so a plain `std::runtime_error` or anything else thrown from the reader function passed to `WorkbookHost` likely escapes it. It then either aborts `ProjekteAuflisten` or goes unreported. I need to check where `WorkbookHost` calls the reader and widen what it catches there. I could wrap each reader call in the host, or catch around the whole listing loop. Catching per workbook is the only way that keeps the neighbours listed and lets me attach the path. The message format should match what the existing error path produces, the quoted path, a colon, then the exception's `what()` text, so the user sees one consistent shape.

The test builds its own `WorkbookHost` with a reader that throws `std::runtime_error("unerwartet")` for paths ending in `b.xlsm` and returns a small project named "Gut" otherwise. It opens a, b and c. It then checks four things: the listing shows a and c with their module lines and skips b; exactly one message is shown, with the text `"/x/b.xlsm": unerwartet`; `UnlesbareMappen()` holds only `/x/b.xlsm`; and `ProjekteAuflisten` still returns true.